Loading a variable list with many categorical variables is slow and memory-hungry. Every variable's category texts, labels and lookup index each make their own small heap allocations, so a list of thousands of variables makes many thousands of them. Building the list should cost far fewer allocations. Nothing visible may change: every variable, encoder and label must stay readable after the list grows, is moved, or is moved over another list. Categories learned from the data must still be appended after the declared ones.

Today a TextList sizes one block with new std::size_t[words], and a TextIndex keeps its slots in a std::vector<Slot>. Each categorical variable probably owns several of these for its values, labels and encoder, so a list of n variables makes a few heap allocations per variable. Lists and indexes built once from known texts are the common case, so I want those first blocks to come from chunks owned by the variable list.

I will give TextList and TextIndex an optional allocator for their first block. Later growth and copies go back to the heap: an encoder that learns a category through EncodeOpen grows its index and key list there, and the arena's block is simply dropped without being freed. Moving a list or index has to keep pointing at the same arena memory. The arena must therefore hand its chunks over on a move, with the old blocks staying where they are, and the moved-from arena must start afresh. A request bigger than a chunk needs a block of its own. Move-assigning over a list that already holds a variable must release that list's memory cleanly.

The variable-list test should fill several chunks: 2000 variables, alternating continuous and categorical, with one variable far larger than the rest at 40,000 categories. It then move-assigns the list over a non-empty one and move-constructs from that. For each categorical variable it checks that the last declared value encodes to its position, that its label reads back, and that a new open value comes next. It also checks a continuous variable's name.